When a cell edit is refused (for example, an id typed over with one that already exists) and the edit ends because the focus left it, the refusal report shows and the selection moves. But a command chosen right afterwards still runs. That can be an entry in the menu opened by the right click that ended the edit, or a command sent from another window such as the browser. It then acts on the row the refusal selected, not the row the user pointed at. So Remove Record can delete the wrong record, and the report is overwritten. Until the user acts in the window again, such commands should do nothing and the refusal report should stay.

Today every command goes through the Action's triggered handler. It asks MainWindow::commitOpenEditors to store any edit still open, and if that edit is refused or not stored, the report stays and the command does not run. That covers an edit still open when the command arrives. It does not cover an edit that is already closed because the focus moved away. A right mouse press on another row is one way, and another window becoming active is another. Either ends the editor first. The refusal then picks the selection and writes the status line. When the user clicks an entry in the menu that the same right click opened, there is no open editor left, commitOpenEditors succeeds, and the command runs on whatever the refusal selected.

The table already notes the end of an unstored edit in its commitData override: it keeps lastStored_ and sets hiddenEditUnstored for the tab-switch case. I want a similar mark for the focus-left case. I have to tell that case apart from focus merely moving inside the editor, so I check whether the current focus widget is the editor or one of its descendants. If the edit was not stored and the focus is elsewhere, commands are held for that table's window, and TableViewer::commandsHeld lets the Action handler return before anything else.

A one-shot flag like takeHiddenEditUnstored would be the obvious reuse, but it is the wrong shape here. The first command would consume it, and it would never clear if no command came. What I want is a hold that lasts until the user genuinely acts in that window again. I make it a small application-wide event filter owned by qApp. Any mouse button press, key press or ShortcutOverride whose target widget's window is the held window lifts the hold. Presses in a popup menu have the menu as their window, and presses in another window have that window, so neither lifts the hold.

One trap is the very press that ended the edit. It is still being delivered when commitData runs, so installing the filter at once would let that press release the hold immediately. I therefore install the filter through a queued invocation, and only if the hold is still set by then. I keep the window in a QPointer so a closed window does not leave a dangling hold.

The tests pin this down from the user's side, with real window-system right clicks and clicks on menu entries. The first right-clicks d.com after a refused edit on Shareware_Sites and chooses Remove Record. The second right-clicks the edited row itself on the Tool listing and chooses Set submit date to Today. In both, the status keeps the "already exists" report, the selection stays a.com, and the database does not change. The third makes another QWidget active with the edit refused, then triggers TodayAction directly, as the browser would, and the report must stay. Finally, after the window is activated again and nothing is typed, Remove Record on d.com must run. That case checks that the hold really lifts, that the status is empty, that nothing is selected, and that d.com is gone. The test reads the selection as a base::RecordPtr, so the test file needs the Base header.

I also extend the rank look-up test. An id refused while the rank command is triggered must produce no look-up, and the refusal text must remain. The stored ids and ranks must stay as they were. That case goes through commitOpenEditors rather than the hold, which keeps both paths covered.